A few source files no longer match the project's formatting style. In the snapshot tests, the two dialog-template constructions wrap their arguments earlier than the column limit requires, and elsewhere some trailing comments and long expectation calls are laid out by hand in ways the formatter would not produce. This makes the formatter's check noisy and hides real edits in whitespace churn. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour.

In the snapshot tests, `DialogWithATreeOfThreeLevels` and `DialogWithATabControlOfThreeTabs` each build a `DialogTemplateBuilder` with a style mask, an extended style of 0, a `RECT`, a caption and a font pair. Both calls break after the `0`, which pushes the `RECT` onto the continuation line. With the project's column limit, the `RECT` fits on the first line, and the formatter wants the break before the caption string. Nothing else in these tests is out of line, so the `Item` chains and the `ExpectSnapshot` calls stay as they are.

I will run the formatter instead of adjusting the lines by hand. That keeps this file consistent with the others being touched at the same time. In the tree view header, the trailing comments on `TreeItem` and `RowLayout` have drifted out of alignment. In the tree input tests, an `EXPECT_THAT` on `VisibleTexts` wraps in the middle of its `ElementsAre` list. Editing by hand would fix the two constructors and probably miss the next mismatch.

The arguments themselves must stay exactly the same: the style flags, `RECT{0, 0, 200, 150}`, `RECT{0, 0, 220, 140}`, "Select Source", "Connector Properties" and `{8, "MS Sans Serif"}`. Snapshot comparisons depend on the dialog layout, so even a swapped number would show up as a snapshot failure. No new test is needed in this file. The check is that the snapshot tests still pass unchanged and that the formatter reports nothing more to change here.